The yield summary is getting messages whose wording depends on a count ("1 chip" versus "2 chips"), and the English Linguist file now carries them as plural messages with a singular and a plural form. The translation test cannot handle such messages: it reads every message as one source with one translation, so plural entries are misread and never checked. The test should recognise plural messages, confirm each has exactly the English singular and plural forms, and that the loaded translator returns the right one for one and for two. The YieldSummary entry count also needs to reflect the new messages.

Right now readTsFile walks the Linguist XML and, for each message, takes the context, the source and the text of the translation element. A numerus message does not hold its text directly in translation; the text sits in numerusform children. Calling readElementText on such a translation element probably either fails on the nested elements or returns something meaningless, and it also consumes the element so its children are never seen. Then everySourceTranslatesToItsEnglishText calls translate without a count and compares against that single string, which cannot be right for a count-dependent message.

I will record on each entry whether the message element has numerus="yes", and keep a list of its forms. When a message is numerus, I skip reading the translation element's text, so the reader descends into it and each numerusform is appended to the forms in order. Ordinary messages still read translation as before. I prefer this to parsing the forms out of the translation text because the stream reader already hands me the child elements, and the message's attribute is the reliable signal rather than guessing from structure.

In the check, a numerus entry must have exactly two forms, since English has singular and plural; then translating with n of 1 must give the first form and n of 2 the second. Counts of 1 and 2 are enough to pin both English forms. Non-numerus entries keep the existing comparison and failure message. The YieldSummary context grows from 5 to 11 messages in the file, so that expected count changes; the other context counts stay as they are. The yield summary code that produces these plural messages still needs a look, to make sure it passes the count to tr so that the forms are actually used.